The end-to-end test harness for the local exchange cannot observe much of what the exchange's fault switches now do. HTTP responses come back with only a status and a body, so tests cannot check headers such as the minute's used weight, Retry-After or Content-Type. Recorded orders are available only as raw JSON. Fault switches can be set only by hand-writing a JSON object, and they cannot be read back or reset. Tests need typed access to all of this to verify retry and idempotency behaviour, for example catching an order that was sent twice.

Today HttpRequest sends one blocking request, checks that the reply starts with "HTTP/1." and has a header terminator, and then keeps only the status and the body after the blank line. Everything between the status line and that blank line is thrown away. That is why no test can assert on X-MBX-USED-WEIGHT-1M, Retry-After or Content-Type. The exchange now offers switches for rate limits, HTML answers, clock skew and similar faults, and those show up mostly in headers, so the harness has to keep them.

I'll parse the header block into a map on HttpResponse, keyed by the name exactly as sent. I'm leaving keys case-sensitive on purpose: the tests look up "X-MBX-USED-WEIGHT-1M" and "Retry-After" with the server's own spelling, and folding case would hide what the server actually sends. The parse skips the status line and splits each remaining line at the first colon, so values that contain colons stay whole. Lines with no colon are skipped. Leading spaces are trimmed from the value, and a trailing '\r' is stripped because getline splits on '\n' only. If a header repeats, the last one wins, which is fine for what we inspect.

On LocalExchange, the SetFaults comment currently lists a fixed set of switch names, and that list will keep going stale. I'll point it at `local-exchange --help` instead. I'll add SetFault(name, json_value) as a thin wrapper for a single switch, ClearFaults posting to /admin/faults/clear, and Faults reading /admin/faults, so a test can confirm a command-line option such as --clock-skew-ms took effect and that a clear reset it to 0. An unknown switch should make SetFault return false. That depends on the server refusing the name with a non-200 status, which I still need to confirm on the server side.

The order record now carries clientOrderId, orderId and fault, so I'll update the Orders comment and add a typed RecordedOrder plus OrderRecords. I'm using a std::regex over the fixed field order rather than adding a JSON dependency to the harness. The cost is that the regex is tied to the server's key order and compact formatting, so if the server ever reorders keys, OrderRecords silently returns fewer entries. The test guards against that by checking the count and printing the raw Orders() on failure. The code field allows a minus sign; orderId does not, since it is 0 when the order never met the book.

ClientOrderIdsSentTwice builds on the records. It ignores empty ids and reports each id the moment it is seen for the second time, so the result follows the order of second sightings and lists each id once. UsedWeight and OrderCount10s read /admin/limits with a simple key search. If the key is missing they return -1, so a test can tell that apart from a real zero.

The smoke test should start the exchange with the rate-limit, retry-after and clock-skew options and then check these things:
- Faults() reports the skew.
- exchangeInfo carries a used weight of 20 in the header, and UsedWeight reads the same number.
- Two order posts with one client id both get 429 with Retry-After 600.
- Both are recorded as "HTTP 429" with orderId 0 and the client id, and that id is the only one reported as sent twice.
- The html-path switch changes Content-Type.
- An unknown switch is refused.
- ClearFaults brings ping back to "{}" and the skew back to 0.